The fake draw source used in testing cannot imitate a server that answers with redirects: one that loops for ever, one that redirects a few times and then serves, or one that sends requests on to another port. The client's handling of these cases can't be exercised. Also, an out-of-range --port such as 70000 is silently accepted as some other port instead of being refused.

In ReadOptions, the --port value goes through toUInt and is cast straight to quint16. The ok flag only says that the text parsed as a number, so anything above 65535 wraps to a different port, even though the error text promises 0 to 65535. I will read the value into a plain uint, reject it when parsing fails or it exceeds 65535, and only then narrow it into options.port. A test should show that 65535 is accepted and that 65536 fails with the existing message.

For redirects, I am adding a Redirect fail mode. FailRule gains a redirect count, where 0 means for ever, and a target, where empty means this source. The parser learns redirect, redirect=N and redirect-to=PORT. In this file, the --fail help text has to list those three forms and say plainly what each does, matching the ParseFailRule comment. The part that actually serves the 302 and carries the hop count in the query still needs writing wherever requests are answered. A PORT in redirect-to probably deserves the same range check. Tests should cover parsing of each form, a loop that never ends, N hops followed by a normal response, and a single hop to the other port.